When a result post fails after all its tries, the player keeps it but never sends it again. The student is told only that posting failed, with no reason given and no word on which item the result belongs to. Results still kept when the player closes are lost without notice. Test posts also go as plain text unless a post key is configured, while they should be scrambled by default. Kept results should reach the server in order before later ones. Failures should name the item and the cause. Closing should retry within a bounded time and tell the student what is lost.

Today `ReadScrambleKey` returns -1 when the settings key cannot be opened, when "postkey" is missing, or when the value falls outside 0–255. `PostRequestData` treats -1 as "send plain form text", so an installation with no key silently posts test answers in the clear. The wanted rule is different. An unset key, or one above 255, falls back to a fixed default byte, and a warning is logged for the out-of-range case. Only a negative value keeps asking for plain text. A non-numeric value should also come back as the default, probably because `readInteger` returns its fallback for it. The test should cover this.

The bigger problem is what happens after a failure. `applyPostReply` pushes a `TUnsentPost` onto `UnsentPosts` and logs a generic line naming `SubmitURL`, and nothing reads that vector again. `postOnce` returns an empty string for a non-server URL, and exceptions in `exchangeResult` are swallowed. So nothing records why a post failed. Also, `post.Reply` keeps its previous value across attempts, so a throwing attempt leaves whatever the last try produced.

I want `postOnce` to take the query explicitly, so it can send a kept post's query rather than always `ResultQuery`. It should also leave a reason in `m_lastFetchError` for every failure path: a wrong scheme, an expired closing budget, an empty reply, or a reply that is neither "OK" nor "ERROR:HANDEDIN". `PostRequestData` gains an overload taking the query. The lambda captures the query by value so each loader scrambles its own text. Before each new post, the kept posts for the same server go first, oldest first. If one of them fails again, that try of the new post fails too, because the server must see results in order. Sending the newer result past an older gap would break that. I match servers on scheme, host and port, with default ports 443 and 80, not on the full URL. A kept post that the server answers with "ERROR:HANDEDIN" is dropped with a warning rather than retried forever. I copy the kept entry before posting and erase by index afterward, because the vector can change during the exchange.

Each kept post also needs a human label. The new `resultLabel` names the current item by title or alias. Without an item it says "the hand-in" for codes at or above `HandInCode`, and otherwise names the problem's `SourceId` or the source file name. The failure message becomes `LastPostError`. It gives the label, the submit URL without query or user info, and the reason. `PostAnswerResult` also sets `LastHandInFailed`, so the host can tell whether a hand-in really reached the server.

Closing gets a shared time budget. `BeginClosing` starts a `QDeadlineTimer` of `ClosingPostBudgetMs`. After it expires, `postOnce` refuses to post and `exchangeResult` stops retrying without asking. `SendUnsentAtClosing` collects the distinct servers, runs the resend for each one, and shows the student a warning listing the labels that remain. That list is the only honest thing left to say at that point.

For tests, a temporary system registry file should pin down `ReadScrambleKey` for an unset key, -1, 17, 300, and a non-numeric value. A default-key post should go as application/x-binary, and unscrambling it with the default key should give the form text. The existing fixture now sets -1 explicitly for its plain-text expectations. The randomized run should no longer expect unsent posts to equal reported failures. It should check that no failed result is lost and that some are sent again.